When a player types a team name containing a pasted line break, the break is deleted and the words run together, so "Line\r\nBreakers" turns into "LineBreakers". The break should become a blank so the name reads "Line Breakers". Names the game uses as markers, such as "Vacant" or "None", should also be refused.

This file's booking card test has a Women's 10 Person Tag case. Its typed side names include "Line\r\nBreakers", and it expects the stored record to say "LineBreakers". That matches the present AskSideName, which strips '\r' and '\n' with remove_if and keeps what is left. CleanTeamName behaves the same way. The side-name prompt is moving to a shared typed-name check that turns a line break into a blank. That check also refuses marker words such as "Vacant" and "None" and characters the files cannot store. A refusal shows a warning, and the prompt asks again.

Because of that, the expected first side in this case becomes "Line Breakers". The second side still falls back to "Fern's Team", since a cancelled answer still names the side after its first member. The rest of the case stays as it is. The Participants test already pins the refusal path and the new "Twin Flames" spelling. Here I only need the record to show the blank-joined name.